The header comment for the writable ytext item calls says only that items stay the caller's. It does not say what insert, replace and delete do with an index past the last item, or what a NULL item means. Callers must guess, so they should be told.

Today the comment above ytext_append_item, ytext_insert_item, ytext_replace_item and ytext_delete_item states ownership and nothing else. The out-of-range behaviour therefore lives only in the implementation. There, kAppendIndex is 0x7FFFFFFF, and append inserts at that index, which lies past the last item of any real file. That only works if insert past the end appends, so this belongs in the public contract. I am extending the comment to cover each case: past the last item, insert appends, replace returns status 5 and delete changes nothing; a NULL item deletes; append is insert at 0x7FFFFFFF.

I still need to check each of these against the implementation rather than trust my memory. A test should cover each one: a huge index on insert lands last, replace past the end gives 5 and leaves the items as they were, delete past the end leaves them as they were, and a NULL item removes the entry.